When the fake classifier's class-name file lists more names for a channel than a sample file's label numbers can reach, the log always says "the last N are left out", even when N is 1. The message should read correctly for a single name as well as several, matching how other views word such counts.

The loop over `longer` in `QAVCFakeClassifier::onActionCompleted` logs each channel's count and then "the last %zu are left out". It passes `count - kVSKLargestLabel` as a bare number with a fixed "are", so a single extra name comes out as "the last 1 are left out". The labeling view has the same need and handles it with the shared `LLKFCountText` helper. The timeline, image-sample and tick-status code each build singular and plural text with `LLKFCountText` too.

Rather than add another ternary here, I'll use the shared `LLKFCountText` helper from `LLKFFormat.h`, passing "is" and "are". It returns text, so its `c_str()` fills a `%s` slot where the `%zu` count was. The file, channel and `kVSKLargestLabel` arguments stay where they are. I'm assuming entries in `longer` always exceed the limit, so the difference doesn't wrap. A test should check the logged text for one name left out and for several.